The soak run only reports the helper's memory and CPU time each minute and always exits successfully. It never checks whether the messages that were in the mailbox at the start kept their flags. The soak should catch a helper that alters existing message flags over a long run and fail when that happens.

Right now `soak` starts the helper with `startHelper` and loops once per minute up to and including `minutes`. Each minute it prints the helper's RSS and cumulative CPU seconds. Then it returns 0 no matter what happened to the mailbox. If the helper corrupts or rewrites flags during the run, the soak still reports success. I want to snapshot `dovecot.flags()` before the helper starts and compare afterwards.

New messages may arrive during the run, so an exact equality check would probably be too strict. I'll treat the earlier string as a prefix of the later one with `starts_with`. That assumes `flags()` lists messages in a stable order with the original ones first, which I should confirm in the `Dovecot` helper. I'll print an "unchanged"/"CHANGED" line that mentions `kMessages` and return 1 on a mismatch, so callers and scripts see the failure. A test should check that a flag flipped on a seeded message makes the soak exit nonzero, and that appended messages alone do not.